When the designer starts, there are still no editor pages. Only the gallery, when it is asked for, and the preview appear. Nothing lets a user open the main menu, edit the design's parameters, or use New, Load, Save, Generate and Exit, so the designer cannot yet be used to make a vessel. The editor pages should be built at start-up to fit the window's size and updated on every frame. The file commands should work relative to the folder the program was started in. Exit should show the closing screen and end the program without saving or asking.

Today run_designer clears the selection, makes the cursor, builds the gallery if it is asked for, makes the render textures and enters the message loop. A "later:" comment marks the place where the editor pages belong. The frame renders the scene, advances the design frame, draws the overlay and presents. Nothing in it gives the pages a turn. The editor's page module and file-command module now exist, so they only need to be wired into start-up and the frame.

At start-up I initialise the file commands with the current working directory, read through getcwd. If that call fails I fall back to ".". The file-command module treats this root as the installation folder and chdirs back to it after every dialog. For that reason the root has to be recorded before any dialog can run. Next I give the file-command state an Exit hook. The hook shows the "Closing" progress screen and then calls close_program. That is the same ending the window's close takes, which writes the settings and exits with 0. It does not use the Escape path, which skips the settings. Then I call pages_build with the window's width and height.

Order matters here. The gallery's text boxes must be built before the pages. Its identifiers 1 to 3 collide with those of "3D controls", and focus and commit go to the first box with a matching identifier. A comment should record this. In the frame, pages_frame runs after the design frame update and before the overlay, so the pages are drawn over the 3D view. The header notes also need an update, because the pages are no longer "later:". The page tests should check the window layout from the screen size, that only the main menu is visible at first, and how the buttons, saving and dialog routing behave.